The tape shows every entry as "calculation = result · rate", even when the entry is a rate conversion. Someone reading back the tape can't tell a conversion from an ordinary sum, or whether it kept the frame count or the real time. Conversions should read as what they are, and say which of the two they kept.

Right now QRV_TapeLine::displayText always formats "%1 = %2 · %3" from calculation, result and rateName(rate). The line carries no notion of being a conversion, so the text has no way to differ. The store and panel are gaining a kind on each line: a calculation, a same-frames conversion or a same-real-time conversion. It is written as an optional sixth field, and record takes the kind with Calculation as the default. So displayText only needs to switch on kind. For the two conversions it uses an arrow, not "=", and adds ", same frames" or ", same real time" after the rate name. Anything else keeps the existing equals form, so older tape lines and calculations read exactly as before.

I'll use a switch with a default branch rather than a separate if per conversion, so the calculation wording stays in one place. A test should pin the exact text for each kind, including that a calculation is unchanged. The arrow and middle-dot characters are easy to get subtly wrong.